On a Windows build, this file looks for the user's application data folders through XDG variables and HOME, which Windows does not normally set. It should use LOCALAPPDATA and APPDATA instead and read them as wide strings, so user names outside the local code page still work.

Today lf_environmentFolder reads the named variable with std::getenv. It falls back to HOME joined with a home-relative part, and returns an empty path if neither is set. Callers pass XDG_DATA_HOME or the config variable. On Windows those XDG names and HOME are usually missing, so the lookup comes back empty. Even when a narrow getenv does return something, it goes through the ANSI code page, which can garble a non-ASCII user name.

I'll keep the signature so callers in this file don't change. Under _WIN32 I map XDG_DATA_HOME to LOCALAPPDATA and every other name to APPDATA, read the value with _wgetenv, and ignore homeRelative. If the value is unset or empty it still returns an empty path, matching the current failure case, whereas the sibling in the install code falls back to current_path. Any caller that passes a variable other than the XDG data and config names would quietly get APPDATA, so I should check the callers. A test should pin the mapping, the empty-value case, and a non-ASCII value surviving as a path. <string_view> is needed for the comparison.